When a label is widened to fit its text, the widening code ignores sibling widgets that are not shown yet but will appear once the parent is shown. The label then grows over them. It also treats a control that is placed on top of a label on purpose, such as a milestone's big number over its first line, as a hard limit. Widening should respect siblings that will become visible, and it should not be blocked by deliberate overlays.

Today `growInto` and `growDown` scan the parent's children and skip any sibling for which `isHidden()` is true. The trouble is that this can run before the parent itself is shown. At that point a sibling that will appear later may still count as hidden, so it is dropped from the limit calculation and the grown label ends up overlapping it. The check I want is `isVisibleTo(parentWidget())`. It asks whether the sibling will be visible once the parent is, which covers siblings that are shown after this one. I apply the same change in both functions so horizontal and vertical growth agree.

The second problem is in `growInto`. Any sibling that overlaps the label's row, unless it fully contains the label, becomes a left or right limit. A control laid deliberately over part of the label, like the milestone number, therefore clamps the growth even though it is not a neighbour. I now compute `spareOf(s)` once, before the branch. If the sibling horizontally overlaps the label's rect and has no spare room, I skip it. A sibling that only touches or overlaps but can give up room is still kept, so the existing push-aside logic still applies to it. Tests should cover three cases: a sibling shown after the label still limits growth, an overlaid control with zero spare does not limit it, and a bordering label with spare still shrinks to make room.